The benchmark runner's error handling is hard to read and easy to get wrong. Each report write, trace write and nested call that can fail is followed by the same several lines that check the result and hand the error back up. The full expected-with-RunError type is also spelled out on every signature. The surrounding report and trace code is moving to the project's shared result convention, and the runner should match it. Failure behaviour must stay the same: the same messages, the first error still ends the run, and keep-going behaves as before.

Today `ReportStream::write`, `run_phase` and both `run_benchmark` overloads return `std::expected<..., RunError>`. Each call site that writes the header, a phase line, an explain block, the tile dump, a total or the summary wraps the write in an `if (auto written = ...; !written) return std::unexpected(written.error());`. Some of those ifs sit inside another braceless if, which makes the control flow hard to follow. The trace call does the same with `add_phase`, and the `FILE*` overload unpacks the `RunResult` only to rethrow its error. None of this adds information: the error passes up untouched.

The shared header the trace and JSON report code are switching to gives a `Result<T>` alias and a `TESSEL_TRY` propagation macro, so I include it here and use both. Calls whose error passes up unchanged become a single `TESSEL_TRY(...)`. The tile-dump cases are different. There, `json_tile_activity_lines`, `tile_activity_lines` and the program-block functions fail with errors that need `in_phase(in_run, run(), ...)` to add phase and run context. A plain try would lose that context, so those checks stay explicit. The `(void)report.write(json_error_line(...))` in the keep-going path also stays as it is: that write is deliberately best-effort, so the first error remains the one that ends the run.

`write_and_flush` no longer yields a bare string. Its error is now a `RunError`, so `ReportStream::write` builds its message from `written.error().message`, keeping the "write report: " prefix. That means any causes attached to the write error are not carried into the new error. For a flush failure I expect the message alone is what was there before, but I should check `write_and_flush` to confirm it puts the reason in the message and not only in a cause. `RunError` construction also drops the explicit empty cause list, which relies on the causes member having a default.

The macro has to hold up in a few places. It appears as the sole body of braceless ifs: after `if (report.outputs.trace)`, after `if (!json)` and after `if (args.summary)`. It must therefore expand to one statement that cannot capture a following else. It is used on `Result<void>` (the writes, `add_phase`) and on `Result<RunResult>` in the `FILE*` overload, where the value is discarded. So it must accept non-void results, and its return must convert into whatever `Result` the enclosing function returns. I need to check that the macro produces no unused-result warning under `[[nodiscard]]`, and that it copes with `report.write` taking a ternary expression that contains commas inside calls.

The declarations that match these definitions need the same return-type change so they agree. Callers that spell out `std::expected<..., RunError>` will still compile only if the alias is exactly that type. I'll confirm this rather than assume it.

Tests should pin down that nothing observable changes. A report stream that fails on write should make `run_benchmark` fail with a message starting "write report: ", whichever line fails first, including the header. A failing trace `add_phase` should end the phase with the trace's own error, not one wrapped with phase context. An out-of-range `dump_tile` should still produce the phase-wrapped error. With `keep_going` in text mode, a failing phase-error-line write should stop the run. In JSON mode, a failing error-line write should be ignored, and the original phase error should still be returned when keep-going does not apply. The `FILE*` overload should report success and failure exactly as the `RunOutputs` one does.